When the host drives the encoder's settings panel from a script, the panel quietly corrects out-of-range typed values. The host never reports this, and it gives no plain-words reason when the encoder would refuse the panel's settings. Users should see both: what the panel corrected, and why the settings would be refused.

Today the panel window's class only opens the panel, applies a script, prints the view tree, and prints the readout. When a typed entry is out of the panel's range, the panel fixes it and shows a note in a string view named "Note". The host throws that note away, so the user never learns the value differs from what they typed. I want Apply to read the panel's non-empty notes before and after each entry. Any note that was not there before gets recorded against that name=value. The class keeps these in a vector member and exposes them read-only through Notes(), one line each. I diff against the earlier notes so a note that stays on screen is not blamed on later entries.

I'm also declaring a Refusal() that returns, in words, why the encoder would refuse the current settings, or an empty string when the host sees no reason. Its definition and its caller still need writing. A test should type an out-of-range number and check that exactly one note is attributed to that entry. It should also check that text which is not a number is rejected outright rather than noted.